When a server sends a folded header continuation that is only spaces or tabs, the header callback throws inside the transfer. It should instead ignore such blank lines, while real folded lines keep being appended to the previous header's value.

Inside Transfer::onHeader, a line that starts with a space or tab is treated as a continuation of the previous header, as long as responseHeaders_ is non-empty. The code does line.substr(line.find_first_not_of(" \t")). If the line holds nothing but blanks, find_first_not_of returns npos. substr with a position past the size then throws std::out_of_range, and that happens inside the transfer's callback, where it must not escape. The fix is to check for npos first and skip such a line. When there is real content, I append a single space and then the text from the first non-blank character onward. I use append with a position rather than substr so no temporary string is built. Folding a blank line in adds nothing useful, so dropping it is right.

The test needs a raw socket server, because the scripted server probably cannot write folded heads. It should send a header with a real fold, which must read back as "first and second". It should also send a header followed by a line of blanks, whose value must stay "kept". Then it should confirm that the response, the body "ok" and the finish event still arrive.